Every decoded segment of a multipart file is held in memory until the whole file can be written, and past the memory budget it is copied to a spill file in the temporary folder and read back later. For large yEnc postings this means heavy memory use or a second full copy of the data. yEnc segments already state where they belong in the file, so they should go to disk at that place as they arrive. The finished file must still hold exactly the bytes that arrived, in article order. Nothing may be left behind on cancellation, shutdown or a crash.

Today the store groups a multipart's articles into a block and keeps each decoded segment in its item's m_data. Once the TEngineSettings budget is exceeded, it appends segments to a per-block spill file in the temporary folder and remembers m_spillOffset. When every article is accounted for, the writer thread writes the target in one go by concatenating the segments. RemoveStaleSpillFiles sweeps spill files whose pid no longer runs. So every segment sits in memory or is written twice, even when the decoder already knows its file offset and the file size.

My plan is to give each block a staging file that is laid out like the target and lives in the target folder. I will give items an m_layoutOffset and write a placed segment there as soon as it arrives. If every article arrived and the claimed ranges fit end to end from zero, the writer renames the staging file onto the target. Because the staging file sits in the same folder, a plain rename works. Otherwise the writer assembles the target from the staging file, the memory items and the spill items, in article order. I choose this over raising the budget or adding a smarter spill, because only this avoids the second copy in the common complete case. The staging name starts with a dot and carries the pid, so the existing sweep can be extended to a second prefix. The sweep then runs when the target folder is first used, and it still skips live processes and EPERM.

I need to be careful with the edge cases. Two segments can claim the same bytes, so I keep m_layoutRanges and reject an overlapping claim in ClaimLayoutRange. The rejected segment then falls back to memory or spill, and the output is still the plain concatenation. A segment without a place takes the old path. A hole between claimed ranges, or a missing article, rules out the rename. In those cases the writer must copy only the filled ranges, in article order, so the target does not take the layout. An offset beyond kLayoutLimit is not believed, since the sparse file would otherwise grow without bound. If the staging file cannot be opened, m_layoutUnusable makes the block stop trying.

Cleanup must hold on every path. CMultiBlock::CloseFiles closes and unlinks both the spill file and the staging file. The destructor calls it, and a cancelled or dropped block must get there too. That way a cancelled job leaves neither a target nor a hidden file, and a block still unfinished when the store is destroyed goes with it. WriteBlock grows a second source for data, so I will split out WriteCollected and RecordDigest. The digest path for PAR2 postings probably still needs a look, because placed segments no longer pass through memory in order.

The tests should cover the helper and the matrix. StoreAt sets hasFileOffset, fileOffset and fileSize, and HiddenFiles lists dot-files. For four segments of 14 bytes, I vary the arrival: out of order, third missing, first missing, an overlapping claim, one without a place, and a hole between places. Each case checks the result codes, that the target equals the concatenation of what arrived, that ResultSize matches, and that no hidden file and no memory remain. After the first placed arrival it checks that exactly one hidden file exists and that MemoryInUse is zero, which proves the segment was staged rather than buffered.

A second test covers what is left behind. It plants a staging file for a dead pid and one for the current pid. It cancels one block and destroys the store with another unfinished. Then it expects the dead file swept, the live one kept, and no target and no other hidden file remaining.